The controller test suites each carry their own copy of the same window fixture: load and show the form, pick the pseudo-terminal in the port list, unload the window and the port scanner afterwards, and close the sub-window or form by hand in close-while-busy tests. The copies are drifting apart and every new controller test repeats them. The servo board's speed-drag test is also too weak: it checks the speed box only at two points and formats the expected text so that whole speeds would lose their ".0". I want one shared fixture, and a drag test that checks every step, whole speeds included.

The servo test's Bench holds a PtyPair, a ServoBoard on it and a reference to the Ctrl_8879_servoc form. It loads and shows the window, chooses the pty's path in "portselect", and on teardown unloads the window and the RS232_comportscanner. The stage, DAC and gauge suites have near-identical structs, and the DAC and gauge ones also add an extra fake port through VOLTARIS_PORTS. I am moving all of this into a shared ControllerBench template over the window and board types, so that the servo Bench keeps only what is its own: row() and settle(). The base has a choose that takes a path string, so I pull it in with a using declaration and keep a PtyPair overload that forwards p.path(), which the servo tests still call. The inherited constructor keeps Bench(false) for tests that do not want a port chosen.

The close-during-command test closes the sub-window if there is one and the form otherwise, written inline. The DAC suite has the same logic plus a main-window quit variant, so a shared closeOrQuit(w, quit) helper fits; the servo test calls it with false. The DAC suite also needs a closedAndRecovered check for the quit case, but the servo test only waits for the window to unload.

The speed drag is the real gap. It compares the box against QString::number(value / 10.0), which prints "2" for a bar value of 20, while the window keeps the ".0". It then jumps 40 pixels at once and checks a single end value, so a whole speed is hit only by luck and the mismatch never shows. I am moving the drag one pixel at a time for 40 steps and comparing against a speed-formatting helper at each step. The expected text then always comes from the bar's current value.

To make the test meaningful, I track whether any step landed on a nonzero multiple of ten and assert that one did. Zero is excluded because its text needs a separate look and is not what this check is about. The test still asserts that the bar ends above the first value and that settle() stays empty while the slider is held.